The target-collection scan over a flash image gets slow on large images. It looks up the instruction table afresh for every code word it meets, even when the same word value has appeared many times before. That includes values with no instruction row and values whose usage has already been recorded. The scan should skip that repeated work and still collect exactly the same targets and usage.

Today `CollectTargets` calls `FindRow` for every non-data word. It then skips the word if there is no row, or if the row's operands come from the word alone and `recorded[word]` is already set. So the table lookup runs on every word, even though the skip only depends on the word value and on whether that value has been seen. The `recorded` bitmap already holds per-value state. I will widen it into one byte per value in the same 0x10000 table, so a single check replaces the lookup. A value starts as not seen. On first sight I call `FindRow` once and classify it. With no row it is done. If its operands come from the word alone it is record-once, and it becomes done just before its first decode. Anything else is decode-every-time, because its operands depend on the following word or on the position. I keep the classification as an enum in the existing vector rather than adding a second cache beside `recorded`, so one array indexed by the word answers everything.

The edge cases are two-word instructions, which must stay in decode-every-time so `step` and the `p + 2` operand are still handled each time. Data words never reach this check. A test should run the scan on an image with repeated single-word instructions, unknown words and repeated two-word jmp/call. It should check that the collected targets and IO usage match the old behaviour exactly.